Several test files each define their own fixture for a single unit box in an environment, with the same environment, box surface and body-creation boilerplate copied every time. I'd like that setup written once in the shared test helpers and reused, so new single-box tests stay short and consistent.

Today ActuatedBox, HangingBox and MovedBox each hold a PkEnvironment, a half-extent-0.5 box surface from PkSurface::CreateBox and a PkBody pointer, and build the body themselves with CreatePolygon. They differ only in pose, mass and whether gravity is switched off. ActuatedBox uses mass 2 and zero gravity. HangingBox and MovedBox keep the default template and gravity. The shared helper file already has FloorScene, so a sibling fixture for one box sits naturally next to it. It takes the pose, an optional mass defaulting to 1 and a gravity flag defaulting to true, and it exposes env, surface and box as public members so the existing derived fixtures keep their member names.

The defaults need care. HangingBox and MovedBox currently pass a default-constructed PkBodyTemplate. Setting t.mass to 1.0f only keeps their behaviour if the default template mass is also 1, which I still need to check. The order of members also matters. Surface is declared before box, and the derived fixtures add their actuators only after the base constructor has run, so the box exists when they use it. The existing tests on these fixtures should pass unchanged, which confirms the setup behaves the same.